The fuzz target for form counting builds its own list of every tag form the checks count. A unit test builds the same list separately. The two copies can drift apart. The fuzzer and the tests should use one shared definition, so that both exercise the same forms.

Right now the fuzz entry point fills a static QStringList inside a lambda. It holds the bare markers "<", ">", "<!--" and "-->". For html, head, title, body and every element in pairedTagGroups(), it also holds the opening form, the opening form followed by a space, and the closing form. A test file has a private allCheckForms() in an anonymous namespace that builds exactly the same list. The only difference is string concatenation style. If someone adds a check or a paired group and updates only one copy, the fuzzer and the test quietly disagree about what "every form" means.

I'm moving allCheckForms() into the shared header that already holds referenceCount. Both users include that header, so it needs to be inline. That header now also has to include validator/checks.h to reach pairedTagGroups(). Then I delete the test's private copy and have the fuzzer keep its static initialized from the shared function. The fuzzer's behaviour stays the same: it still compares countForms against referenceCount and fails on any difference. The list order should also stay the same, so existing corpora remain meaningful.